The applets built from these shared constants come up without their area trigger. The component list has output formatting, status values, the lookup table and the noise filter, but nothing that drives the eight trigger outputs. This means a port never gets trigger areas configured at start-up. The applet should start its eight-output area trigger along with its other components, in the proper start-up order.

Right now definition() builds a static components array in a fixed order: OutputFormat, StatusValues, LookupTable, NoiseFilter. The comment above it says this order is each port's post-tree start-up order. There is no area trigger entry, so nothing configures the trigger. I want to add component<AreaTrigger> fed by the eight-output trigger config. That means including the area_trigger component header and holding a static const TriggerConfig reference from eightOutputTrigger(), next to the other function-local statics. Using a reference rather than a copy assumes eightOutputTrigger() returns something with static lifetime. I still need to check that, because a temporary would dangle. I'm placing the trigger after StatusValues and before LookupTable. My inference is that the trigger should be set up once status values exist, and before the lookup table and noise filter run. The header comment describing the order may need a matching word.

Tidying the defineApplet declaration and the array layout to fit the line width changes nothing about behaviour. The rest of the list keeps its order. A test should build definition() and check two things: the component list includes the area trigger in exactly that position, and the trigger ends up configured with eight outputs when a port starts.